Several tests pause for fixed stretches (50 ms, 100 ms, 300 ms, even 10 s) and hope the window has finished reacting by then. On a loaded machine they can flake, and on a fast one they waste time. The tests should instead wait until what they check has actually happened, or until the event loop has drained what it held.

Today this header holds the CPU limits and a percentile helper for the responsiveness probe. The tests that include it sleep with QTest::qWait before asserting that nothing more happened, such as no extra box, no further send, or no loss handled later. A fixed sleep only guesses how long the event loop needs. A better tool is a marker: a QTimer::singleShot posted now, with an optional delay, on a local context object. Once its lambda has run, everything the loop already held, and every timer due earlier, has run too. I wait for it with QTest::qWaitFor and allow the delay plus 5000 ms, so a stuck loop fails the check instead of hanging. The context object means the lambda cannot fire after the function returns. That matters because the lambda captures a stack flag.

Callers then check the result with QVERIFY. A timer that may still be due uses a delay, for example twice the send interval in periodicSend. Where a positive event exists, I wait for it instead. The all-byte-values tests wait until the full log matches, the readiness probe polls with qWaitFor, and the hostile-network periodic send waits for enough ticks and unsent bytes. A marker with no delay cannot cover I/O that arrives late from outside the process. So the peer-counting check needs something else to count against, and the connect timer's interval is set to 1000 ms there.